The book-opening benchmark builds its test CBZs from synthetic pictures: a handful of gradient-and-grain images repeated over 200 pages. These pages are nothing like real scans. They repeat, they compress unlike photographs, and deflating them says little about what users actually open. Because of that, the 1.15x-of-`cp`-plus-`unzip` target is checked against an unrealistic workload. The benchmark should open 200 pages of photographic 1600 x 2400 JPEGs, about 100 MB, in both stored and deflated form. Those books should come from the same generator the other benchmarks use, so the numbers stay comparable. The usage note should list the tools this needs.

Right now makeBooks draws kDistinctPictures (10) images with makePicture, a per-pixel formula of stripes plus random grain from a seeded QRandomGenerator. Each image goes through a scratch JPEG at quality 85. The bytes are then copied round-robin into 200 page files under a pages subfolder, zip packs them with -q0 and -q6 into stored.cbz and deflated.cbz, and the pages folder is deleted. The header comment says these come out at about half a megabyte, "like a scanned page", but the content is artificial and ten pictures repeat twenty times each. An archive of near-duplicate synthetic JPEGs behaves differently from a real comic under deflate and during decoding. That weakens the comparison against `cp` plus `unzip`.

The fix is to stop generating pictures in C++ and call the project's shared script, tools/bench/make-photo-books.sh under QUARVEL_SOURCE_DIR. It gets the target folder and the page count, and it should leave stored.cbz and deflated.cbz in that folder. I would rather do this than improve makePicture, for example by adding more distinct seeds or smarter noise. A hand-made pattern never really looks like a photograph, and keeping the generator in one script means every benchmark measures the same books. The header will then say photographic pages and list ImageMagick next to zip, unzip and find. That dependency is my guess at what the script uses, and I still need to check it against the script itself.

With makePicture gone, QImage, QRandomGenerator and kDistinctPictures are no longer used, so they go. I am adding QFileInfo, probably because another part of the file needs to check that the books exist or read their sizes. I need to confirm it is really used, so it does not become another unused include. kPages stays at 200 and is passed as a string through QString::number.

One edge case: run only prints "failed" to stderr when the program does not succeed, and it does not stop. If the script is missing, not executable, or ImageMagick is absent, makeBooks still returns the two paths. The later timings would then run against files that do not exist. I should check how the rest of the benchmark reacts to that. A QFileInfo existence check after the call, with a clear message and an early exit, looks like the right guard. run's working-folder argument is left at its default here, so the script has to take absolute paths. The folder we pass comes from the temporary directory, which keeps this fine.

Outside this file, the script has to exist, be executable and be tracked in the repository. The build has to define QUARVEL_SOURCE_DIR for this target, so the CMake setup needs a look. The script's outputs have to match what the benchmark expects: the exact names stored.cbz and deflated.cbz directly inside the given folder, and pages that are 1600 x 2400 JPEGs totalling about 100 MB.

For verification, after makeBooks returns I want both archives present, each holding 200 entries, one truly stored and one deflated, with a total size near the documented figure. The script should also give the same result on every run, so timings from different days can be compared. Then the existing median-of-runs comparison against `cp` plus `unzip -o -qq` should still report its ratio against the 1.15x goal.